The launch follower that mirrors a running launch into the viewer and the progress bar depends on the whole main window. It reaches back through the window for the launch session, the viewer and the progress bar, and it needs two progress helpers that the window exposes only for its sake. This ties the follower to the window's public surface. It keeps the window's header wide, and it makes the follower hard to build or test without a full main window. The follower should depend only on what it actually uses. Its behaviour stays the same: captions, progress steps, frame copies, the wait cursor and warnings.

Today WindowLaunch keeps a MainWindow reference. It gets the session through launchSession(), reads viewer() whenever a frame starts or is drawn, and calls stepProgress() and clearProgress() on the window. Apart from launchEnded's call to clearProgress(), those two helpers are used only by this class. The same pattern runs through other collaborators such as PreviewController, and it forces the window to publish accessors like launchSession() and viewer(). That is why the window's interface keeps growing. I want to pass in exactly the pieces the follower touches: the LaunchSession to connect to, a SpaceViewer pointer that may be null, the QProgressBar, and a plain QWidget to parent warnings.

The progress logic moves into the follower as it stands. A step sets the value to one more than now, capped at the bar's maximum with qMin. A drawn frame puts it back to 0. The frame copy stays the same: it copies only when width and height match and the shown picture has bits. Keeping the viewer as a pointer preserves the null check for a window without a viewer. Reading it once at construction is fine because the viewer is fixed for the window's life, though I should confirm that nothing swaps it mid-launch. The warning path now uses the QWidget instead of the window. I should check that saveFailed only needs it as a parent and not any window-specific call.

In runLaunch the window builds the follower from launchSession_, viewer_, *progressBar_ and itself. launchEnded resets the bar directly, and stepProgress and clearProgress go away. The source file drops the MainWindow include, and the header swaps its MainWindow forward declaration for forward declarations of the pieces. A test can construct the follower with a bare session, a null or real viewer, and a standalone QProgressBar. It should pin down that stepping stops at the maximum, that a frame resets the bar to 0, and that a null viewer does not crash.